A side file that is damaged, sparse, or simply huge can bring the whole program down when it is read. With no expected count given, the reader sizes its up-front reservation from the file's byte size, so a file that claims to be enormous can ask for an enormous amount of memory. When a read on the second thread, in read_both_sides or side_reading, runs out of memory, the failure escapes the thread instead of reaching the caller. Running out of memory should show up as an ordinary exception in the calling thread, and a large file should not force a large reservation.

Today, when `read_side` gets `expected == 0`, it takes the file size from `std::filesystem::file_size` and divides it by 80 for a pdb or 128 otherwise. The only cap is `got.digests.max_size()`, which is no real limit. A sparse or corrupt file with a large apparent size therefore turns straight into a huge reservation. I will cap the estimate at `1 << 23` elements, a few million. A side that really is larger still reads correctly; it grows past that point. Reserving early only saves the intermediate reallocations, and the comment already notes that room never used is never touched, so nothing is lost for larger files beyond some regrowth.

The thread paths are the other problem. `read_side_job` and `side_reading::run` call `read_side` directly on an `os_thread`. An exception there, most likely `bad_alloc`, has no handler on that thread and probably ends the process. I will not try to handle it in place. Each thread body will catch everything into a `std::exception_ptr`, a `failure` member on `side_job` and a `failure_` member on `side_reading`. The caller rethrows it after the join, so it behaves as if the read had happened on the caller's thread. The header comments need to say that what a reading threw is thrown by `read_both_sides` and by `take_if_unchanged`.

In `read_both_sides` there is a second trap. The handheld read on the calling thread can throw while the desktop thread is still using `job`, which lives on the caller's stack. So I wrap that read, join the thread if it was started, and then rethrow. Only after a normal join do I rethrow the desktop's failure. If both reads fail, the handheld's exception wins and the desktop's is dropped, which is fine because either one says the same thing. When no thread could be started, `read_side_job` runs inline, stores its failure the same way, and the rethrow after the join covers it. In `take_if_unchanged` I rethrow right after the join and before the version check. `running_` is already false by then, so a later call reads afresh.

Tests should cover four things. A large sparse file with `expected == 0` must not reserve beyond the cap and must still read back every element. An allocation failure injected into the desktop read must surface from `read_both_sides` with the thread joined. A failure in the handheld read must also join before propagating. And `take_if_unchanged` must rethrow a failure from its background read.